The install-versus-tar benchmark has its own private helpers. One runs a program with its output discarded and times it, and one takes a median. A new benchmark that compares adding a whole folder against tar also needs to run and time whole processes and take medians. Copying the helpers into it would mean two versions that can drift apart, for example in how HOME and DISPLAY are set. The benchmarks should share one timed-run helper and one median helper. The install benchmark should keep measuring exactly what it measures today.

The install benchmark file has two helpers in its anonymous scope. RunTimed forks a child. The child sends stdout and stderr to /dev/null, sets HOME to Dir() + "/home", unsets DISPLAY and execs the words it was given. The parent waits and returns the wall time in seconds, or -1 unless the child exited normally with status 0. Median sorts a copy of the values and returns the middle element, or 0 for an empty list. Both are general, but RunTimed reads this file's own Dir() to build HOME, so it cannot leave the file as it stands.

The tree benchmark has its own temporary directory and a Home() of its own. I am moving both helpers into a shared BenchRun.h, and RunTimed will take the home directory as a second argument instead of calling Dir(). Making Dir() shared instead would tie every benchmark to one temporary directory. The tree benchmark creates its own with a different mkdtemp pattern, so that is not wanted. Passing HOME keeps each benchmark's home inside its own scratch area. DISPLAY stays unset and the output stays discarded, as before.

In this file every call site gains Dir() + "/home". That covers the tar -czf in Prepare, and in BM_InstallVsTarXzf both the bench.exe --unattended run and the tar -xzf run. The failure check still compares against zero (>= 0 in Prepare, < 0 in the loop), so the meaning of the -1 sentinel has to stay the same in the shared version. Median calls keep their current form. The fork/exec/chrono includes this file used only for RunTimed can probably go, but I still need to check that nothing else here uses them.

There is no unit test for the benchmarks themselves. What matters is that both benchmarks still build against the header and that the install benchmark reports numbers much like before. The shared RunTimed must return a negative value for a nonzero exit and for a program that cannot be exec'd, which gives status 127. The shared Median must keep returning 0 for an empty list, so a run that skips early does not break the counters.